The seed data for the inventory pricing tests is hard to read and maintain. Every item, matrix and discount row is a brace-nested list of column/value pairs, spread over local helpers and one long inline insert whose comment sits next to a single column. I want each seeded row written as one short line giving the table and its column values, in the same compact style the other test fixtures are moving to. The rows seeded, and the pricing the tests expect, must stay exactly the same. That includes the padded list price, the empty REFERENCE on the every-item discounts, and the matrix level that has no price.

Today SetUp in the InventoryModule fixture seeds its data three ways. Four KVTINV2 rows go through a local Item helper. The TWINE quantity matrix goes into KVTINV18 through a hand-written db().Add call with ten column pairs. Three KVTINV19 discounts go through a Discount helper. Each helper wraps its own ASSERT_TRUE with db().error(). Because ASSERT_TRUE inside a helper only returns from that helper, SetUp carries on after a failed insert. The fixture also duplicates what the shared test support is starting to offer: the price-check fixture already seeds rows as one-line "TABLE COL=VAL" strings.

I'll switch this fixture to that same one-line form and drop the Item and Discount helpers. Every row then becomes one readable line, and the fixture stops keeping its own insert wrappers. Another option is to keep the helpers and add a Matrix one, but that grows per-fixture boilerplate when the shared form already covers any table.

The values have to come through unchanged, because the pricing tests depend on them. PROP20's list price is deliberately " 18.99 " with padding to exercise trimming, so it needs quoting to keep its spaces. The every-item discounts rely on an empty REFERENCE, which sorts after the item's own row, and the matrix's P4 is empty so that Q4=100 counts as no level. Both are written as a bare "COL=", which I'll need to confirm the shared parser reads as an empty string rather than dropping the column. The matrix line is long, so I'll split it across two adjacent string literals and make sure the space before "P4=" survives. The comments explaining the out-of-order levels and the priceless level move up to sit above the whole block.

No test expectations should change. This matters now because the pricing code is switching to reading the item and its matrix together in a left join. The existing cases need to keep passing against identical data, including TWINE picking the highest level reached and an item without a matrix keeping its list price. Those cases pin the behaviour, and a failed insert should probably now stop SetUp cleanly rather than let it continue.